Slowed playback (speed below 100) takes noticeably long to become audible after play is pressed, so it feels sluggish next to normal-speed playback. The end of a play is also reported up to one polling interval after the last sample has actually been heard, which makes the end marker and any follow-up action lag. Separately, destroying the audio device right after a play has stopped, before the event loop has run again, crashes. Slowed playback should start promptly, the end should be reported when the sound really ends, and that teardown should not crash.

Today `play()` sizes the sink buffer to `kSinkBufferMs` whatever the speed. For a slowed play it hands over at most `kFirstStretchedMs` worth of frames, returns, and fills the rest from a zero-delay `QTimer::singleShot`. The idea was to avoid stretching the whole buffer before `play()` returns. That does not help what the user hears. The sound server starts a stream only once a good part of its buffer is filled, so it waits for the rest anyway. The follow-up `feed()` runs as soon as the event loop turns, so all that stretching is still paid before the first sample comes out. For slowed audio every buffered millisecond has to go through the stretcher first, so the latency grows with the buffer size.

The lever that works is the buffer size itself. I give slowed plays their own shorter buffer, `kSlowedSinkBufferMs` (80 ms), and keep `kSinkBufferMs` for speed 100 and up. Then the split first feed has no purpose: `feed()` loses its `maxFrames` parameter and the clamp on `room`, the class declaration goes back to a plain `feed()`, and `play()` calls `feed()` once like the normal-speed path. One thing to check is whether 80 ms still leaves enough headroom against the `kPollMs` timer, given that each refill now stretches on the GUI thread. I also start `m_playClock` just before `m_sink->start()` instead of after it. That clock probably caps the position `heardSourceFrame()` reports, and nothing is heard before the stream starts, so it should count from that moment.

For the late end: `tick()` runs every `kPollMs`. Once everything is handed out, it declares the play done when `heardOut + slack >= m_handedOut` or the drain deadline passes, so the end can be noticed almost a full tick late. Simply shortening the poll interval would cost CPU for the whole play just to fix the last few milliseconds. Instead, when the check fails but the remaining time is under one poll interval, I arm a single `Qt::PreciseTimer` shot for that remainder plus a millisecond, and it calls `tick()` again. A new flag, `m_endCheckArmed`, stops every tick from stacking another shot. The lambda clears the flag and only ticks if `m_sink` is still there, so a sink that was released or stopped in between is handled. `play()` resets the flag. If a stale shot from an earlier play fires during a new one, it costs one extra `tick()`, which is harmless. Using `this` as the context object means the shot dies with the driver.

For the crash: `releaseSink()` calls `m_sink->deleteLater()`. If the device is destroyed before the event loop runs again, the pending deletion of that sink crashes. Deleting it right after `stop()` takes away the window entirely. The edge case is `releaseSink()` being reached from inside one of the sink's own signals, where deleting the sender immediately would be wrong. I still need to check every caller, such as any state-change handler, before relying on that. `m_sink` looks like a guarded pointer, since `.data()` and the null checks are used, so clearing it afterwards works as before.

Tests should pin down several things. A slowed play must get the shorter buffer and a normal play the longer one. After `play()` at a slowed speed the sink must already hold frames without the event loop running, which checks the single feed. The end must be reported within a millisecond or two of the last handed-out frame being heard, not a poll interval later. The end check must be armed at most once per approach to the end. Finally, stopping a play and destroying the driver straight away, with no event processing in between, must not crash.